All-time dates in the high-score file written under another short-date format (the machine's locale changed, or another player's machine wrote them) are shown exactly as stored today. When such a date still reads as a day, the list should show it in the short-date form now in use, so the list looks consistent. A date that does not read as a day should still be shown unchanged and not be treated as damage.

The test for dates in another format loops over pairs of written and reading patterns, including "%d.%m.%Y", "%m/%d/%Y", "%Y-%m-%d" and "%Y. %m. %d.". It checks that starting a game raises no messages and that Tid2 shows the entered text unchanged. The reading side is changing: readRecord now runs the fields through inCurrentForm with the current shortDatePattern and today's date. So an all-time date that parses as a day under the reading pattern now comes back in that pattern's form. One that does not parse should stay as written. The test has to follow that rule, not assume the text is always untouched.

I am keeping the "no damage" check, since an empty messages list is still the point of the test. I am renaming the test to say so, because "kept as they are" stops being true. The expected text is worked out with plat::parseDate on the entered text under the reading pattern. If it gives a day, the expectation is plat::formatDate of that day in the reading pattern, otherwise the entered text. Some pairs are ambiguous (day-month against month-day) and may read as a different day. That is fine: the test only demands the same result the parser gives, rather than fixing the day by hand. The Navn2, Sum2 and Lyd checks stay as they are.